The print report tests are too brittle. Several of them pin the report to exact pixel coordinates, exact padding inside captions, and the precise sequence and vertical spacing of the Zn block. On top of that, the fake data source has a back door that forces the extremes and digit count, bypassing the real calculation. The dialog tests also freeze its title, pixel size, colours and default button. Any harmless change to layout or styling breaks them. The tests should check behaviour the report and dialog actually promise, and stop locking in incidental presentation.

Right now the print tests mix two kinds of checks. Some verify behaviour: levels come out as percentages of their divisor, the aspect column appears only for twentieth-century years, the page reports whether it was delivered, and empty names leave the captions alone. Others copy the current drawing verbatim. YearRowsFollowTheLifeNumber expects the first year row at QPointF(500, 7550) and the last at 500 + 420·6, 7550 + 250·14. ExtremesEndTheirLinesWithoutASignBlank compares whole strings, including the double space after "Минимальный". NineLinesInTableOrderAfterABlankLine requires exactly ten text ops, starting with a single-space line and stepping by page.lineHeight() from 6000. These three would fail on any adjustment to margins, spacing or padding, even when nothing a user cares about has changed.

The extremes test also depends on the fake source's pin(mx, mn, len). That hook sets pinned_ and makes calculate() return early, before it computes LenNumP, Mx and Mn from the life number. So the fake can hold a state the real calculation would never produce. I want to drop the test, the pin hook and the pinned_ flag together. Then the fake always goes through core::digitCount and the normal extreme search. Before removing pin, I still need to search for any other callers.

The lineHeight helper in the test file takes a bold flag and calls setFontBold on its probe page. Once these tests are gone, it probably has no bold caller left. I would rather simplify it to take only the point size than leave an unused parameter. I will grep to confirm that no remaining test passes a second argument.

The dialog test FixedGreyWindowCentredOverItsOwner has the same problem. It asserts the window title text, a 451×138 size, a grey window colour of (224, 224, 224), green text in TxtFam, and CmdPrintReal as the default button. I keep the parts that describe real properties: the window is fixed size (minimumSize equals maximumSize), every label fits and ends before the text boxes start, and the window sits over its owner. I rename the test to say that. I also considered loosening the coordinates into tolerances instead of deleting the tests. But the positions come straight from layout constants, so a tolerance would still encode them, just more vaguely.

The remaining tests need to cover what matters. FifteenRowsOfSuccessiveCycles still checks that YearRowDepth is 14. LevelsAsPercentagesOfTheirDivisor still covers the Zn values, and the caption, aspect-column and delivery tests still cover the report's logic. I will run the whole print suite afterwards to make sure nothing else relied on pin or on the bold overload.